The Brazilian Portuguese installer messages lack two texts. One tells the user that a run changed nothing, with no package installed, upgraded or removed. The other explains that the apt-get command for a large plan cannot start and how to work around it. Without them, pt_BR users miss these situations or get them untranslated.

The kInstallerMessages_pt_BR table maps message keys to Portuguese strings. Today its error_sys_* group stops at error_sys_broken. The installer probably now reports two more outcomes by key, error_sys_unchanged and err_deb_plan_too_long, and the other locale tables (pt_PT, es_ES, zh_TW, zh_CN, ko_KR, cs_CZ, tr_TR, fi_FI, sv_SE, ca_ES) are getting the same pair. I add both entries right after error_sys_broken, matching where the other locales put them, and I use Brazilian phrasing ("em uma única execução") rather than the pt_PT wording.

The plan message has two %s placeholders: the package count first, then the failure reason. That order must match the caller's format arguments, and I keep it in every locale. I keep the ulimit -s hint, the quarter-of-the-limit rule and the 6 MiB cap exactly as the other translations state them. A test should check that every locale defines both keys and that the two %s specifiers appear in the same order in each.